The seam carving engine moves only the pixels it carves. Anything else that belongs to the picture, such as an alpha channel or 16-bit samples, has nothing to follow, so a caller cannot carry that data along the same removals and insertions. Callers need a way, when they ask for it, to learn for every pixel of the carved result which source pixel it came from, or which pair of pixels an inserted one averages. Separately, object removal needs to mark cells with costs below zero so that seams pass through them. Today the engine recomputes those cells and loses the marking.

Today the engine keeps Image, a grey copy and a CostMap of doubles. RemoveVerticalSeam shifts each row of Image with a memmove using Image->PixelSize, or it records the move for later. It zeroes the vacated end pixel with SetPixelValue. EndNarrowing slides each row left by RowOrigin_ and then resets the tail. Nothing records where a pixel came from, so data the engine does not carve cannot be realigned afterwards. ComputeCost, and the band-repair path in RepairBandLine, both skip only cells equal to FixedCost. Any other value gets overwritten, so a caller who lowers cells to draw seams through an object sees them recomputed after the next removal.

For the cost part I plan to treat any negative cell as fixed, since real costs come from WindowVariance and are never below 0. That means adding a Cell < 0 check next to the FixedCost check in both ComputeCost and RepairBandLine. A single FixedCost value is not enough, because object removal wants graded negative values.

For the origins part I'll add an opt-in TrackOrigins flag and an Origins bitmap with 4 bytes per cell on Image's grid. ResetOrigins, called in UpdateCostMap when Image is first copied from Source, fills it with Y times Source's width plus X for Source's cells, and 0 for cells past Source. It also clears Insertions. Inserted pixels get Source's pixel count plus K, with Insertions[K] holding the left and right sources, or the same pixel twice at a row's end. I'd rather not hand-write a second memmove at every site. Instead, ForEachPixelPlane runs a callback for Image and, when Origins exists, for Origins too. Each site then reads the plane's own PixelSize, which is why the shared PixelSize local goes away. MovePixelsUp and ZeroPixelRow do the same for the horizontal direction. The per-pixel zeroing has to change from SetPixelValue to a memset of PixelSize bytes so that it works on both planes. The deferred "Later" path still needs a look to make sure it also moves Origins when the rows are finally applied. The insertion paths and the horizontal removal need the same treatment.

Tests should check three things. Origins stay a permutation of the kept Source indices after vertical and horizontal removals, including during narrowing with RowOrigin_. Inserted pixels point into Insertions with correct pairs, including at a row's end. A negative cell survives recomputation, both after removals and through band repair.